Every area-editing test sets up the same fixture by hand: connect to the simulator, build a one-camera node set, wrap the node for mouse input and switch on edit mode. The same five or six lines repeat in each test and drift apart, for example in whether the upside-down flag is read before the view is built. I want one shared setup for "camera 1 on a bare scene in edit mode". A test must still be able to configure the simulated camera before connecting. The test bodies and what they check should stay the same.

Right now each slot in TestAreaEditing builds its own FlatviewFixture, checks f.connect(), makes a NodeSet of one node, wraps node 0 in a Bare, and calls setEditMode(true). The copies are not identical. upsideDownStoresTurned calls readUpsideDown() before constructing Bare, because it needs the orientation in place. The other tests never read it. Two tests, cameraWithoutSuppressionIgnoresDrags and upsideDownStoresTurned, call setMonitorCamera on f.sim before connecting. That ordering is why the setup can't just be squeezed into a constructor.

I'll add a small Editing struct. It owns the FlatviewFixture by value and holds the NodeSet and Bare in unique_ptrs, plus a plain CameraNode pointer. The work happens in a start() method rather than the constructor. A test can then declare Editing e, adjust e.f.sim with setMonitorCamera, and only then call start(). start() returns a bool instead of asserting itself, because QVERIFY only works in a void test function; the caller writes QVERIFY(e.start()). Inside, it connects, builds the one-node set, reads the upside-down flag, constructs Bare, and turns on edit mode. It keeps the order the upside-down test already relied on: the flag is read before Bare exists.

Reading the flag in every test is the one real change in behaviour. For cameras configured without upside-down it should just leave the node upright. I'll check that readUpsideDown has no side effect that would disturb the plain-drag tests. upsideDownStoresTurned can no longer assert the return value of readUpsideDown, since start() swallows it. So it asserts node->upsideDown() after start instead, which pins the same fact.

The wrappers are heap-held because they can't exist before the connection. Bare holds the node, so it must be torn down before the NodeSet. Member order already destroys bare first, but I'll reset it explicitly in the destructor so the dependency is visible and survives someone reordering the members. In most tests I'll bind local aliases, node = e.node and a Bare reference to *e.bare. That keeps the drag, menu and handle code in each body untouched and keeps the behavioural assertions recognisably the same. The short cameraWithoutSuppressionIgnoresDrags test just uses e.bare and e.node directly. storedAreaTexts now reads from e.f.sim.

Separately, I'm removing a duplication in the painting code that these tests exercise. CameraNode::paint draws the in-progress drag rectangle with its own copy of the pen and brush that ReflexArea::paint uses. An add drag gets a red outline with gray hatching and smooth pixmap transform; a cut drag gets a red outline with no fill. I'll move that into a static ReflexArea::setPaintStyle(painter, kind). ReflexArea::paint will call it with its own kind. CameraNode will call it with SuppressionArea for an add drag and CutRectangle otherwise, so the rubber band and the finished area can't drift apart in style. The tests don't inspect pixels, so nothing there needs to change for it.

What the tests must keep pinning down is unchanged. A click creates nothing and a real left drag creates one area. A camera without suppression ignores drags and leaves editFrameRect empty. A Shift drag makes a cut rectangle whose menu choice decides the remaining count. An area menu offers only "Delete". On an upside-down camera the drawn rectangle is stored turned. Handles get their cursors and resize and move correctly. If any of these starts failing after the refactor, the likeliest cause is the extra readUpsideDown call or the new ordering around setMonitorCamera, and that's where I'd look first.